Several test files repeat the same four-step setup to fake a machine in a child process: describe the GPUs, put the fake nvidia-smi first on PATH, and install the fake platform with sysfs under the temp dir. Only one file has a helper for it, and that helper hardcodes GPU 0 on node 0. The duplication should go so every test sets up a fake machine the same way.

Today start_pool in this file builds a uniform topology from the worker counts. It calls describe_gpus with GPU 0 on node 0, calls put_first_on_path, and then calls orvo::install_fake_platform with the sysfs directory under the temp dir. The startup tests already have a local fake_machine that does exactly this. It defaults to one node of four cores, but it cannot take other GPU node lists, so the gpu-map, placement, topology and startup tests each write out the sequence by hand. I will move fake_machine into the shared test header next to describe_gpus. I will give it a gpu_nodes parameter that defaults to {"0"} and keep the one-node, four-core default topology. Then I will delete the local copy.

Because the helper takes the topology by value, callers no longer need their own mutable copy to hand to describe_gpus. In the topology file's discover function that copy was the by-value argument itself. Here start_pool just passes FakeTopology::uniform(nodes, cores) straight in. The GPU default matches what start_pool used before, so its behaviour should not change. The tests that pass other lists, such as {"1","0"} or four GPUs on node 0, must forward them. Nothing new needs testing. The existing tests in these files already pin the setup, because their expectations depend on it.